The test helper for starting programs is called ChildProcess, and so is the program's own process class in platform/process. Two unrelated types with one name confuse readers and risk clashes when both headers meet. The test helper needs a distinct name, with its header comment explaining how the two differ.

The test support header declares ChildOptions and ChildProcess. ChildProcess starts a program with environment, directory and stream changes, waits for it, and stops it: on Linux SIGTERM first, then SIGKILL if it does not end in time, and on Windows at once. The program itself has its own ChildProcess in platform/process, which feeds its children through pipes and watches them together. Having two meanings for one name is the problem. I am renaming the test type to LaunchedProcess and its options to LaunchOptions instead of wrapping it in a namespace, because a namespace would still leave both called ChildProcess at every call site.

I am not changing any behaviour, only the names. That includes the Linux and Windows implementations, ExecChild's parameter, RunProcess, WaitForPortFile, SimulatedDevices, SimulatorProcess, RunLinuxProgram and this fleet test, which sends output to files. I will rewrite the header comment to state how the test helper differs from the program's class. The existing tests should build and pass unchanged. Any remaining uses in test code probably still need a search.